The driver tests check some rules twice, or in scattered pieces. The rules for screen names are split across two tests. One test covers eight-character cutting and running numbers. A separate test covers option inputs claiming their names first and names being compared without regard to case. Neither test states the whole rule. In the SELECT cases, one case tests an outer table written on the left of a comparison, which a neighbouring case already exercises. I want each naming rule pinned in one place, with the rule written beside it, and no duplicate cases, so the suite stays short and readable.

Today `screenNamesAreShortAndUnique` adds three selection entries to a flight report: CARRID, CARRI2 and CARRID again. It checks the labels VS_CARRI, VS_CARR2, VS_CARR3 and the inputs P_CARRID, P_CARRI2, P_CARRI3. A separate test, `optionInputsKeepTheirNames`, builds a report with a MAX parameter and a VARI select-option, sets `maxRows` to 0 and turns on `layoutVariant`. It checks that the option names are VS_MAX, P_MAX, VS_VARI, P_VARI. It then checks that the MAX entry becomes P_MAX2 / VS_MAX2 and that the VARI input is s_VARI. These are one naming scheme tested in two halves, and neither test says what the scheme is.

I'll fold the second test into the first. The same report gets CARRID, CARRI2, CARRID and MAX as parameters, and VARI as a select-option, with `maxRows` 0 and `layoutVariant` true. The combined test asserts the option names, all five labels and all five inputs. Above it goes a short comment stating the rule. Names are cut to eight characters and made unique with a running number. The number skips past a field whose own name already is the numbered name, as CARRI2 does. The option inputs take their names first. Uniqueness is judged without regard to case. Stated that way, the expectations read as consequences of one rule rather than as loose samples.

Mixing the entries has a cost: the numbering now runs over a shared pool of taken names. I must make sure the expectations still hold together. MAX should still become P_MAX2 / VS_MAX2, since P_MAX and VS_MAX belong to the options. The VARI label was never asserted before. With VS_VARI taken by the layout-variant option, I expect it to become VS_VARI2, and I'll pin that explicitly because it is the label-side twin of the MAX case. The VARI input stays s_VARI. That is worth keeping in the combined test, since it shows the case-insensitive comparison does not treat the select-option's name as clashing with P_VARI. If the driver numbers VS_VARI differently, the run will show it, and I'll take a closer look before adjusting the expectation.

A few assertions are lost in the merge: the old index-based checks `screenNames[0]` and `screenNames[1]`. The full vectors of labels and inputs replace them and pin more, because order and every name are compared at once.

In the SELECT cases I'll drop `outerTableOnTheLeft`. Its point is that a left outer join condition naming the outer table SFLIGHT first keeps that order, giving C~CARRID = B~CARRID. The case just before it already has a second outer condition with SFLIGHT on the left of SPFLI, rendered as C~CONNID = B~CONNID. The same behaviour is checked there, so the extra case adds length without coverage. The error cases for outer joins stay as they are.

This sits alongside similar tidying elsewhere in the suite, where looped or split tests become one direct check. Here nothing in the driver itself needs to change. What the resulting test must pin down is the complete ordering of screen labels and inputs across parameters, a colliding CARRI2 field, and option names claimed first, plus the case-sensitive spelling s_VARI.